The response panel shifts under the user. Today the terminations line under the plot appears and disappears depending on the design, so the plot and everything below it jump up and down as choices change. The list of written files is one ellipsized line that hides most of each path and cannot be copied. The stage table has fixed column widths that either truncate the parts text or waste room, and there is no way to copy its contents. The panel should stay put while designs change. It should show the written files in full and let them be copied. The stage table should fit its contents and be copyable.

The ResponseView constructor builds a terminations wxStaticText and hides it at once. Later, showPlotArea shows it only when terminationsOf gives a non-empty line, and then calls Layout. So switching between a ladder and an active design, or entering a bad impedance, adds or drops a row, and the canvas resizes and moves. The files line is a single wxStaticText with wxST_ELLIPSIZE_MIDDLE, so long paths collapse into an ellipsis. The stages list is built inline with hard-coded widths (30, 200, 72, 56, 72, 560) and a sizer proportion of 2. The main window is moving to a no-movement policy too: fields are disabled instead of hidden, so this panel should behave the same way.

For the terminations line, I will keep it shown all the time. I give it a minimum height of one character height so that an empty label still takes its row. showPlotArea then just sets the label and tooltip, and the Show call goes away. Toggling visibility with a reserved spacer would also work, but a permanently shown control with an empty label is simpler. It also keeps IsShown true for the ladder case the test still checks. The existing test currently asserts the line is hidden for active designs and bad input. It has to instead pin down that the label is empty, while the ladder case still expects "Source 600Ω, load 600Ω (equal terminations)".

The files area becomes a row built in buildFilesRow: a wrapping label plus a "Copy paths" button. Wrapping means GetLabel still returns the whole unwrapped line, which the header comment should say. The button copies writtenFiles_, so every path that sets the files label also has to refresh that array. showPreview and showComputing reset it to empty alongside "No files written yet.", and showDesign stores the files it was given. If any of these is missed, the button would copy stale paths from an earlier design. Probably the button should be disabled when the list is empty; rememberFiles is the natural place to do that.

The stage table moves into buildStages. It keeps its minimum size so that its columns do not dictate the window width, and it scrolls both ways. After fillStages repopulates the rows, fitStageColumns sizes each column to the wider of its title and its contents, instead of the fixed widths. Its sizer proportion drops to 0 so the plot takes the spare height. Copying goes through copyStages(row), which writes the titles, then every row or just the one given, as tab-separated lines, and returns false when the table is empty. stagesText builds that text and stays const so tests can read it. A context menu from stagesMenu offers "Copy table" and "Copy row", with menuRow_ recording the clicked row, or -1 when the click lands on empty space. Ctrl+C copies the whole table.

Tests should cover the terminations label being empty rather than hidden, and writtenFiles_ being cleared on preview and computing. They should check that copyStages(-1) yields a title line plus one line per row, that a single row yields titles plus that row, and that an empty table yields false.